When a modal form closes, the keyboard focus does not return to the window that opened it. The window manager may have handed focus to another window meanwhile, such as the launcher bar or another program's window. The opener should be active again once its modal form is gone, so typing goes where the user expects.

Today QtHost::runModal picks an opener window: the shown window of the form's ModalOwner, or failing that QApplication::activeWindow(). It puts the modal window above that opener and runs the DialogExec loop. When the loop ends, it clears the modal loop on the form's window, and its modality if the form is hidden, and stops there, so whatever window the window manager activated in the meantime keeps the focus. The fix is to raise and activate the opener after the loop, but only when the modal window is gone or hidden. The opener must still be visible, and no other modal widget may be active unless that widget is the opener itself, so a nested modal is not stolen from. The opener could be destroyed during the loop, so I hold it in a QPointer rather than a raw pointer.

The test opens frmPick from frmOpener. Shortly after, it unloads the pick form and then activates an unrelated QWidget. After the loop settles, QApplication::activeWindow() should be the opener's window.